Right-clicking the video gives the main window's context menu only in the normal window. In full screen and in the preview window a right click over the picture does nothing, so the commands that menu offers can't be reached there. In full screen that is especially awkward, because the menu bar is out of sight. The same right-click menu should come up over the video in all three places: the main window, full screen and the preview window. The existing end-to-end test that checks each view shows the frame should also check that the menu opens in each.

Today TShowForm::BuildMenus fills PopupMenu and gives only m_client a Qt::CustomContextMenu policy. Its customContextMenuRequested signal pops the menu up at m_client->mapToGlobal(p). The full-screen view lives in plaque and the preview in PreviewForm, and those windows are not part of m_client, so the right click is never routed to PopupMenu. That is the whole cause. The menu itself is fine, and FillContextMenu needs no change.

The fix is to apply the same policy and connection to plaque and PreviewForm as well, looping over all three widgets. Each lambda captures its own widget, so the position is mapped to global coordinates from the widget that got the click. Mapping from m_client would put the menu in the wrong place, or off screen, when the click happened in another top-level window. A separate menu per window would just duplicate the action wiring. One shared PopupMenu keeps the checked states consistent for free. A context menu event on a child that doesn't handle it goes up to the parent, so probably the video panel inside plaque or PreviewForm lets it bubble to the window. I still need to check that their panels don't set a policy of their own that would swallow the click. While I'm in the file I'll also tidy the include order and rewrap the condition in eventFilter. Neither changes behaviour.

For the test, I'll extend TheVideoPanelFullScreenAndPreviewEachShowTheFrame (and rename it to mention the menu). It gets a helper that sends a mouse QContextMenuEvent to the centre of a given panel, settles briefly, and expects form->PopupMenu->isVisible(). The helper then hides the menu so the next step starts clean. I'll call it on plaque->Panel() while full screen is shown and on PreviewForm->Panel() while the preview is shown. That pins down that the click on the actual panel, not just the window, reaches the shared menu.